The picker has several rough edges. An exception raised in many message handlers escapes into Windows' own code instead of producing an error box, and showing the error box can itself fail when memory is short. Characters from an input method skip the completion that typed characters get. On screens above 96 dpi the window's height is scaled arithmetically and can clip the field or leave a gap under it. The field also caps how much text it accepts. Every handler error should end in a clear message box. Tests also need a way to make a key action fail.

Right now only a few spots go through RunHandler: the form's create handler, and inside OnFieldKeyDown and OnFieldChar the calls into keys_ and EnsureAdded. WindowProc calls HandleMessage directly, and FieldProc does its own dispatch, so a throw anywhere else unwinds through a Windows callback. RunHandler also catches TavrinError, bad_alloc and std::exception but not anything else. And ShowStandardErrorBox builds a wide string from UTF-8, so reporting an error can itself throw while we are already in a catch block.

I want one boundary per window procedure rather than scattered wraps. WindowProc will run HandleMessage inside RunHandler. FieldProc becomes a thin shell that calls a new member, HandleFieldMessage, through RunHandler. Then the inner wraps in OnFieldKeyDown and OnFieldChar go away. Keeping them would give two nested catch sites, and each nested call site would decide on its own whether to keep going after an error. The rule becomes "an error ends the handler at once". A throw in ComboKeyDown therefore no longer falls through to EnsureAdded. RunHandler becomes noexcept and gains a catch-all that shows a fixed "unexpected error" box. bad_alloc shows a fixed out-of-memory box. Other exceptions go through ShowError, which falls back to the out-of-memory box if building the text fails. The two fixed boxes use constant wide texts, so they can be noexcept.

The default result matters for edge cases. For WM_CREATE I preset -1, so a failed creation refuses the window instead of leaving it half-built. Elsewhere the preset is 0, which means a key whose handler threw is swallowed rather than passed on. WM_NCDESTROY's RemoveWindowSubclass moves ahead of the guarded call so that it always runs. SetWindowSubclass on the field now has its result checked in OnCreate, because without the subclass no key handler runs and the window is useless.

For input methods, WM_IME_CHAR currently falls to DefSubclassProc, so completion never sees those characters. I'll route each unit through OnFieldChar, which probably already pairs surrogate halves via pendingHighSurrogate_. If OnFieldChar declines a unit, I hand it to the field as a plain WM_CHAR and return 0. Passing the IME message itself on would let the edit control insert the character a second time. When an ANSI sender posts a whole double-byte character, Windows probably converts it before it reaches our Unicode window. The test should confirm that rather than assume it. I'll also lift the field's text limit with CB_LIMITTEXT 0.

The height problem: Scaled(kOuterHeight) assumes the frame and the font-driven combo height scale together, and they don't. I'll keep outerHeight_ as a member. Before CreateWindowExW I set it to the scaled value, so that WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO have something sane during creation. After FitComboToClient in OnCreate, I replace it with FittedOuterHeight and resize the window. FittedOuterHeight returns kOuterHeight at exactly 96 dpi. Otherwise it computes the window's height minus the client height plus the combo's actual height. SetOuterWidth, OnGetMinMaxInfo and the position clamp all switch to outerHeight_. A public Dpi() accessor lets tests know which case they are in.

Testing also needs a constructor parameter: an optional hook that receives the PickerActions after MakeActions fills them. A test can then swap in an action that throws, and the program passes nothing. Tests should check several things. After a throwing action, an error box appears and the window stays usable. IME characters, sent as a UTF-16 unit, as an ANSI double-byte character, and as a surrogate pair, complete where an entry matches and land in the field exactly once, including after the picker settles. Characters that begin no entry go in unchanged. Escape still exits with zero afterwards.